Saving the settings file has several rough edges. Two copies of the program running at once share one fixed temporary file, so one can swap the other's half-written file into place. A settings file that is a link gets replaced by a plain file instead of updating what the link points to. Lines ending in a lone LF are only accepted on some platforms. Saves should be safe, keep links intact, and behave the same everywhere.

Today WriteWhole takes a fixed temporary name (kSettingsTemp), calls WriteFlushed on it and then Replace onto the settings name. Two instances writing at the same time use the same temporary file, so one can rename the other's partial bytes into place. Replacing the name itself also turns a link into an ordinary file. Line endings depend on LineFeedEndsLine, which only the Qt service overrides to true, so a file edited on Linux reads differently on Windows. I want the FileService interface to carry these duties instead. TemporaryName gives each process its own name beside the file. SaveTarget resolves a link to the file it leads to, and defaults to the name itself. WriteFlushed must create a fresh file and never write through a link. Replace hands the new file the old one's permissions and fails on a read-only target. A separate Rename that refuses to overwrite lets a backup move never clobber an existing backup. AnsiCodec gains Decodes, which says whether bytes are really text in the code page. Probably the caller uses it to decide whether a file can be rewritten unchanged or should be kept aside.

LineFeedEndsLine goes away, and ReadLine always splits on CR, LF or CR LF. Every implementation has to follow: the Windows and Qt services and the test fake, which builds temporary names from a settable processId and treats the byte 0x81 as not decodable. Tests should check that the temporary name carries the process id and that a failed write or replace removes the temporary file. They should also check that a backup skips names already taken, and that lone-LF files parse the same on every platform.